The benchmark's text document is too small to be realistic. Today the fixture generator writes one text document: 1000 A4 pages, ten short Helvetica lines each, with compressed content streams. That makes the file tiny, so any cost that grows with content size barely registers. I want the main text document to be closer to a real-world text PDF: letter-sized pages, longer lines and uncompressed content, so the file is about 1.2 MB. I also want to keep the current small, compressed variant as a second, light text document. Both should come out of the same generator run, next to the scanned document.

The generator has one writeText routine. It builds 1000 pages. Each page's content stream sets /F1 at 11 pt and prints ten lines of the form "Page N line M: The quick brown fox jumps over the lazy dog.". Every page is created through newPage at 595 by 842. The routine adds 100 bookmarks and writes the file with qpdf_s_compress. Because the sentence, page size and stream mode are all fixed inside the routine, the only text fixture it can produce is a small compressed A4 file. Compression hides most of the content volume, so the benchmark never sees a text document of realistic size.

I would rather parameterise the one routine than copy it. The page loop, fonts and outline tree are identical for both fixtures. Only four things differ: page width, page height, the sentence after the "Page N line M: " prefix, and whether streams are compressed. A small struct holding those four values, passed to writeText, keeps the shared logic in one place. I keep the "Page N line M: " prefix in the loop, so the struct holds just the tail of the line. The heavy text.pdf gets 612 by 792, a longer sentence and qpdf_s_uncompress. The new text-light.pdf keeps today's values: 595 by 842, the short sentence, compressed. The header comment has to describe both files and their approximate sizes.

One detail: the content stream still starts at "72 760 Td" with 14 TL. The first line's baseline stays at 746 on both heights, since the ' operator moves down one 14 pt line before showing, which fits on a 792-high letter page. With only ten lines of 14 pt leading, the text ends well above the bottom margin, so that origin needs no change. The longer sentence at 11 pt should still fit within a 612-wide page starting at x 72, but that is worth a visual check. Switching text.pdf to uncompressed changes its size and probably its parse cost, so any benchmark expectations or baselines tied to text.pdf probably need a look. Whatever consumes these fixtures may also need to pick up text-light.pdf if it should be measured.

A test should pin down that both files are produced with 1000 pages and 100 bookmarks. It should check that text.pdf's content streams are unfiltered and text-light.pdf's are Flate-compressed. It should also confirm the MediaBox dimensions of each, and that sizes land roughly near 1.2 MB and 0.4 MB.